Building the file set for a booking circle probes the master file. When opening it fails, any message goes straight to the user. That does not fit the library's move away from showing messages itself. The caller should receive those messages and decide whether to show them, log them or drop them, for example when it only probes.

Right now BildeDateisatz opens the master file with stamm.Oeffnen(0). When that does not return 1, it empties every name but the master file's and returns 0, and any message from the open goes out through the old display path. The ini layer is being reworked so that nothing shows a message. Oeffnen now takes a Status and adds its errors to it, so this function has to take a Status and pass it through. Both overloads need it, the one taking the data directory and the one taking the loaded CIniSB configuration, and the header declaration and comment need updating to match.

I pass the caller's status straight to Oeffnen. I don't collect into a local one and add a message of my own the way SchreibeKonfiguration does, because here a failed probe is an expected result and the return value of 0 already says so. Every caller of either overload now needs a Status, and each one still needs a look to decide whether to show the messages or drop them. A test should check that an unreadable master file gives 0, empty names, and the open's messages in the passed status.